A link read from an anchor or line keeps its picture candidate even when it fails the ".jpg" text test, and is only rejected later, deep inside the gate. Reading a tag should give back a real picture link or nothing, so downstream code can trust it.

Right now AddFIleTolist does everything inside one CatchAll. It rejects links shorter than 4 characters or whose first ".jpg" is not in the last four, skips links the sink has already found, and passes the rest to RoutePictureLink. ReadTagLinks stores whatever Find_IMG_SRC_param returns, so TTagLinks.Picture can hold text that is not a picture at all, and DeliverTagLinks only notices once it reaches the gate. I am splitting the text test from the rest. ReadTagLinks will apply it and clear Picture on failure. DeliverTagLinks will then call the dedupe-and-route half directly, so it does not test again. AddFIleTolist stays as the test plus that half, so its other callers behave as before.

I keep the test exactly as it is, including the size check, so an empty Picture just stays empty. The header comments on TTagLinks and DeliverTagLinks need updating to say Picture is either a passing link or empty. A test should check that ReadTagLinks empties non-".jpg" candidates and keeps valid ones. It should also check that DeliverTagLinks routes a valid link once and skips a link the sink already has.